Two safe-write tests need tightening. The test where another Windows program tries to redirect the write reads the rival's second report but never checks how the rival exits, so a rival that fails quietly still lets the test pass. Its outcome check is also split over two branches, each with its own assertion. In the permissions-and-owners test, every case spells out the group expected afterwards, even though almost all of them expect the group to be kept. I want a failing rival to fail the test, and the table to state a group only where it changes.

In AnotherWindowsProgramCannotRedirectTheWrite, the rival runs under popen from a long inline string. The test waits for its "ready" line, runs the tool on out/big.rtlx, then expects a second line from the rival and calls pclose without looking at the result. pclose returns the child's exit status, so a rival that prints its line and then exits non-zero, for example because its own redirect attempt hit an error it reports that way, goes unnoticed. I want the second fgets and a zero pclose status in one expectation, so the test fails on either one. I also move the command into a named const string before the popen call. It changes nothing at runtime, but it is easier to read and to print.

The outcome check there accepts two results. If the tool reports success for out/big.rtl, the file in out (or out.moved, whichever exists) must match the expected sample bytes. Otherwise the error text must be exactly the "Couldn't open ... for writing" warning. Today this is an if/else with a different assertion in each branch. I fold it into one EXPECT_TRUE over a conditional expression. Either way it is one pass/fail decision, and this keeps it a single expectation, so both outcomes report failures the same way. The directory listing check that follows stays as it is.

In PermissionsOwnersAndProtectedOutputs, each Case carries group and group_after, and the check compares the output's group with group_after. In every row but one the two are equal: new, read_only, group_only, kept, shared, others_set_gid_kept, root_read_only and root_set_id all expect the group to stay as it was. Only others_set_id differs. It starts as other and should end up as user, because the setuid/setgid bits of another user's file are dropped and the output becomes the writer's. Repeating the group in every row hides that one case, and a typo in a repeated value would silently change what a row tests.

So I give group_after a default member initializer holding a sentinel, static_cast<gid_t>(-1). That is the value chown treats as "leave unchanged", so no real case will ever expect it. The check compares against c.group when group_after holds the sentinel and against group_after otherwise. The rows that keep their group drop the last field, and only others_set_id still names user. Default member initializers still work with brace aggregate initialization in the C++ versions this test probably builds with, so the rows need no constructor. I also update the comment on group to say it is the expected group afterwards as well, unless group_after overrides it.

Edge cases I check: the shared row belongs to user 1 in shared_group and keeps shared_group. root_read_only keeps shared_group while the owner stays user. root_set_id keeps other. All of these must come out the same through the default as they did when written out, and the mode_after values stay as they were. The final count of listing() against twice the number of cases is untouched.

No production code changes for this. What the tests must pin down is that a rival which exits badly fails the Windows test, and that the permissions table still expects exactly the same group for every row as before, now with others_set_id as the only explicit exception.